Every transfer path turns transport results into library error codes by its own rules, and they disagree. An interrupt poll that meets an unplugged instrument reports a system error, while a register read in the same case reports a disconnect. A caller handling the same situation therefore gets different answers depending on which path hit it. The interrupt poll should follow the same per-step rules as the bulk, register and endpoint-turn code. A bind that claims success but hands back no pipe must still be reported as a failure. The poll's choice of taking its own turn or relying on the caller's lock should be easy to read at the call sites.

In this file, `mapPollFailure` turns every poll failure into one of two codes. A timeout becomes `ZT_ERROR_TIMEOUT`, and everything else becomes `ZT_ERROR_SYSTEM_ERROR`, including a device that is no longer present. Three places use it: `bindInterruptPipe`, `transferHeld` and `transferInTurn`. The bulk code has its own `mapBindOrReset` and an inline timeout check in `sendBlock`. The register code has a switch, and the endpoint turn has `transportStatusOf`, which goes the other way. The same transport status means different things depending on where it surfaced, and that is the inconsistency callers see.

The fix is to route all of these through one mapping keyed by the transfer step, `libraryStatusOf` with a `TransferStep`, kept in a shared header. Here the step is `TransferStep::InterruptPoll` at all three sites. I could instead patch `mapPollFailure` to map `TRANSPORT_NOT_PRESENT` to a disconnect. But that keeps four private copies of the same decision, and they have already drifted apart. A single table per step is the only way to keep them aligned. Exactly what the table returns for each status during an interrupt poll is decided there. I should check it against what callers of the poll expect, especially for timeouts, which a poll loop probably treats as routine.

The awkward case is `bindInterruptPipe` when `bindPipe` reports success but leaves `binding` null. Today `mapPollFailure(TRANSPORT_SUCCESS)` falls into the non-timeout branch and yields a system error, which happens to be right. With the shared mapping, success probably maps to `ZT_SUCCESS`, since the register code treats the mapped result that way. Passing the raw status through would then report success with no binding. So I substitute `TRANSPORT_FAILURE` for success in that branch, the same way the bulk bind does, and add a comment explaining why.

In `transferInTurn` the turn's lost status still comes first. If `turn.lostStatus()` is not `ZT_SUCCESS`, that status is returned as is, and only otherwise is the read's status mapped. The endpoint turn itself now builds the status it hands back for a lost turn through a shared helper, `transportStatusOfLostTurn`, instead of its private `transportStatusOf`. I should check that the round trip from lost status to transport status and back does not alter the code. The lost status is what the caller actually sees here, so this path depends on it less, but the check is worth doing.

Separately, `poll` takes a bare `bool takeAccess`, and the call sites read `poll(..., true)` and `poll(..., false)`, which say nothing about what they mean. I am replacing it with a small `PollAccess` enum with two values, `OwnTurn` and `CallerHolds`, each documented. The comment on `poll` then only has to say that the queue is filled after the instrument is let go. `pollInterruptPipe` and `pollInterruptPipeHeld` are the only two callers, and both change together. Behaviour stays the same: `OwnTurn` still goes to `transferInTurn` and `CallerHolds` to `transferHeld`.

Tests should pin the interrupt poll's result for each transport status the mapping covers, at bind, in a held read and in a turn read. At least one case should cover a missing device, since that result is the one that changes. One test should cover a backend that returns success with a null binding and check that the poll fails and leaves no binding behind. One more should check that a lost turn's status is what the caller gets, not the mapped read status.